The stock movement view should restore column widths saved in the settings file, and it should use the right section for each kind. The stock-out view should read from [出库试剂信息列表] and the write-off view from [报损试剂信息列表]. A saved list should only be used when it has the full number of entries for that kind. Otherwise the view should fall back to its default widths. Today that is not reliable, so users lose the layouts they saved, or one view picks up another view's widths.

The view loads its layout in LoadSlip, and the grid reports the result through columnWidthPx. As I understand the current code, restoring widths is not tied to the movement kind. It probably uses one section name, or one expected column count, for every kind, so the write-off view can pick up the stock-out widths. It may also apply a list whose entry count does not match its own columns. I want the section name and the expected count both to come from the MovementKind the view was built with. The shared loading code should stay as it is, rather than adding a separate branch for each kind. Stock-out needs exactly 16 widths and write-off needs exactly 17. Any other count means the stored line does not belong to this layout, so the whole list is ignored and the defaults stay. I reject it outright rather than applying it partly, because a short list would shift widths onto the wrong columns.

The test is data-driven over MovementKind and the raw ini bytes, and checks the width of the Name column. Name is the third entry in the list. One case gives a valid 16-width stock-out line and expects 150. A 15-width line must be rejected, leaving the stock-out default of 78. A valid 17-width write-off line gives 140. A last case writes a write-off-shaped list under the stock-out section only, and the write-off view must keep its own default of 65. The files use CRLF line endings, and the trailing zeros must be accepted as entries.